When the programmer's USB cable glitches and the device reconnects, the main window loses the operator's chosen type and device and reverts to older settings. The image size goes back with them. When another instance of the program already holds the serial port, the user is given no reason why the unit does not connect. What is wanted is that a reconnect keeps the current type and device choice. A port held by another program should be logged once, and not on every poll, and the connection should come up as soon as that port is free.

Today DisconnectDevice clears cbType and the device list right away. A later reconnect reads the settings file, so any type or device the operator picked since the last save is lost. The fix is to call SaveSettings at the start of DisconnectDevice, and only when cbType still has entries, so that an already-empty list never overwrites good settings. Trying to remember the choice in memory would mean a second source of truth next to the settings file, and the reconnect path already reads that file. In ConnectDevice, a failed OpenPort returns false with no message. The timer polls again and again, so a plain log line there would repeat on every tick. Instead I log "ポートは他のプログラムが使用中です。" only when retry_.FirstHeld(port) says this is the first failure for that port. Whatever state that holds probably needs to reset once the port opens, and I still need to check that.

In the tests, the unplug test selects type index 1 and device index 4 and unplugs. After the replug it should check that the index, "24C08" and an image size of 1024 survive. A new test opens the port from a second qmx::Connection and waits two poll ticks. It then checks that the window is not connected and that the log holds exactly that one line. Finally it releases the other connection and expects the window to connect.